Loading a saved game cannot yet rebuild the text layer. Its message windows and edit boxes must be replaced by the saved ones, and the load must know which window and edit box are current. Without that, the restored game's text state is wrong.

Today TextLayer only lets a window be changed by number through selectWindow, which makes the window current. I can read the current window through currentWindow, but not its number, and I cannot read the current edit box at all. There is also no way to drop every window or every edit box. A load has to wipe the existing state and then fill each saved window and edit box without moving the current pointer around, so I am adding plain accessors. windowAt and editBoxAt build an entry with the defaults through the map, and number getters sit beside them.

removeAllWindows must leave window 0 present and current. currentWindow() uses at(), so an empty map would throw. I handle that by calling selectWindow(0) after the clear. removeAllEditBoxes clears the map and resets currentEditBox_ to none. The load code that uses these still needs writing. Tests should check that after removeAllWindows, window 0 exists and currentWindowNumber() is 0. They should also check that windowAt does not change the current number, and that removeAllEditBoxes leaves currentEditBoxNumber() empty.